This source file, and several others across the heavy-storage and HTTP code, do not match the project's formatter output. Many statements run past the column limit. Continuation lines of logging calls are indented at odd depths that do not line up with the call they belong to. Trivial functions are squeezed onto one line in some places and not in others, and the includes are not in sorted order. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. Bring them in line with the formatter, with no change in behavior.

Right now this file's layout disagrees with the formatter in several ways. The `HPFS_WARN` call in `replaceFile` and the one in `Init` that reports an open failure other than `ENOENT` both go well past the column limit. Three other `HPFS_WARN` calls in `Init` continue onto lines indented much deeper than the opening parenthesis, as if aligned for a longer callee name. The `p2p::logger::info` success message also runs long. Several members, including `~PropertyFile` and both `clip()` overloads, are one-liners, while the rest of the file puts bodies on their own lines. In addition, `hpfs_log.h` is included ahead of `heavy_io.h`, which breaks alphabetical order within the `rado/heavy` group.

My choice is to apply the project's formatter configuration as it stands and accept its output. The alternatives would be to loosen the configuration, for example by allowing short functions on one line or raising the limit, or to wrap these regions in format-off markers. Both leave the codebase inconsistent and push the problem onto the next person who edits here, so I am not taking either.

The same pass touches other files, and I keep them to whitespace and layout as well. The struct headers get their trailing tag comments realigned. The async file I/O code gets its `HPFS_DEBUG` calls and one `fseeko`/`fread` condition rewrapped. The HTTP writer gets its token-character `case` labels split one per line, and its one-line `next()` functions expanded. None of those should alter a token.

There are a few things I need to check rather than assume. The long format strings in `Init` are not split. The formatter moves the two longest literals onto their own line after `HPFS_WARN(` and `p2p::logger::info(`, so the message text is byte-for-byte unchanged. The argument lists keep the same order and casts, so every `%s`, `%lld` and `%llu` still matches its argument. Some single statements now wrap onto a second line without braces: the `if (err != ENOENT)` guard and the `for` loops in `toRanges` and `toInfos`. I confirm they still govern exactly one statement. The `struct stat st {}` spacing is left as is.

The include reorder is the only change that is not pure whitespace. It could matter if `hpfs_log.h` quietly relies on something from `heavy_io.h` being seen first. That still needs a look. If the build is clean, the header is self-contained enough; if not, the right fix is for the header to include what it uses, not to restore the old order.

For verification, I want the whole tree to build without new warnings and the existing tests to pass untouched, since no behavior should move. I also want the formatter, run in check mode over these files, to report nothing. A whitespace-ignoring comparison of each file against its previous content should show only the include swap, which pins down that nothing else slipped in.